Adding a dish by name from the type tree picks the wrong dish when two dishes have names that differ only in letter case, such as "Cola" and "COLA". Each tree node should add exactly the dish it names, and a name with no exact match should add nothing.

Today `ConsumptionSession::addItemNamed` finds the dish with `item.locate("PM", itemName)` and then calls `addItem` on whatever row that lands on. Since the tree shows "Cola" and "COLA" as separate nodes, the lookup probably ignores letter case. If so, the first matching row wins and the other dish can never be added by its node. I would rather not change `locate` itself, because other callers likely rely on how it matches today. Instead I will call `fetchAll` on the items set, get the PM field index, walk the rows comparing each name exactly, then `moveTo` the match and call `addItem`. If there is no exact match, or no PM field, it returns false.

For the test, I insert 'Cola' (ID 901) and 'COLA' (ID 902) into HP and refresh with an empty search. Adding "COLA" must give a line with HPID 902. Adding "cola" must fail and leave the line count at 2: the earlier soup line plus the COLA line.